On the profile screen, the region row opens a three-column wheel of province, city and district. Opening it should not change anything. The wheel should open standing on the region the member already has, and it should write nothing until she actually turns it. If she opens it, closes it by tapping outside, and then saves some other change such as her signature, her region must stay the same, both on the form and on the server. Without this, a glance at the wheel could quietly replace a member's stored region.

The profile form shows the member's region in `addressLable`. The row at index 1 opens `pickerView`, which is backed by the screen's region model. I still need to read how the screen opens the wheel. I suspect it either selects rows from the model's first entries, or runs the same path as a real selection. Either way, opening the wheel would rewrite the label, and the next 保存 or 修改 would send that value as the address.

I think the right behaviour comes from two rules. First, the wheel should be positioned from the current label text, with each column's selected row matching her province, city and district. Second, the label should be written only when a row is actually picked. An alternative would be to restore the old text after the wheel closes. I'd rather not do that, because it still writes in between, and it depends on every way of closing calling the restore. Keeping opening and picking separate means a tap outside has nothing to undo.

There are edge cases. The wheel has to find her region in the model even when the province and the city share a name: for 上海市 both the first and second columns read 上海市 and the third reads 浦东新区. If the label holds text the model doesn't know, the wheel should probably open at the start without writing anything. Dismissal by a tap on the table header must hide the picker and leave the label alone. Saving also has to send the unchanged address together with the changed signature, so nothing on the save path may re-read a value from the wheel.

The test uses the second user, whose stored region is 上海市浦东新区. After logging in and opening the profile from the tab, it waits for the label to show that region. It taps the region cell, advances a second, and checks that the picker is visible and the label is unchanged. It then reads back the title of the selected row in each of the three columns through the region model and expects the joined string to be 上海市上海市浦东新区. Next it taps the header at a point beside the avatar, advances, and checks that the picker is hidden and the label still reads the same.

Finally, the test appends "!" to the signature, resigns the field, and taps 保存 on phone or 修改 on tablet. It expects the 保存成功 alert and dismisses it. It then queries the sample server's members table directly for this member's address and sign. The sign should be 今天也要开心! and the address should still be 上海市浦东新区. For that query the test needs the server database header, and it needs the region picker model header for the title lookups.